The editor and browser tests reach straight into the screens' member pointers, such as the description edit, the family button, the tab control and the date filter, to type, click and read values. That ties every test to the screens' public field layout. Any attempt to make those controls private, rename a member or restructure a screen breaks dozens of tests that only care about what the user sees. I want the tests to find these controls by the object names the screens already give them, with the same assertions and behaviour, so the screens can hide their internals.

Today each test grabs the editor with editor() and then dereferences fields directly: e->DBEdit4, e->b_familia, e->DBText1, e->AdrockDBDateTimeEdit1, e->PageControl1, e->Q_MateriaPrima and so on. Browser tests do the same with browser->cxDatePeriodo, browser->PageControl1 and browser->DBPlanner2. Every one of those reads only works while the screen class keeps the control as a public member with that exact type. The tests don't need any of that. They need the widget the user would interact with, and every such widget already carries an objectName. The tests already lean on those names elsewhere, for example the radio buttons found as "cxDBRadioGroup1_" plus the operation code, and the button name printed in the browser's failure message.

So I route these accesses through one small helper, test::control<T>(parent, "name"), which searches the parent's children by object name and casts to the requested type. I put it in a shared support header so the editor suites and the browser screen test can all use it. Some files will pull it in with a using-declaration, and others will call it qualified. I considered adding accessor methods on the editor for each control. But that just moves the public surface into functions and keeps growing it with every test. Making the fixtures friends of the screens would also work, but it couples production headers to test classes. Name lookup needs nothing from the screens beyond what they already set.

The helper has to work for more than widgets. Q_ItemTabelaPCP and Q_MateriaPrima are pcp::db::Query objects, so the lookup should be on QObject, not QWidget. The requested types vary: pcp::ui::DBEdit, pcp::editor::DBText, pcp::ui::DBDateEdit, pcp::editor::DBRadioGroup, pcp::ui::DBCheckBox, QToolButton, QTabWidget, QLabel, and the tab classes AbaItensProduzir, AbaFechamento, AbaMateriaPrima and AbaSobra. Where a test only needs visibility or enabled state, as with Panel1, pnlTurnoProducao or the browser's tab pages, asking for QWidget is enough. Browser tests hold a smart pointer, so they pass browser.get().

The main edge case is a missing name or a wrong type. A plain findChild would hand back nullptr, and the test would crash inside the lambda instead of failing readably. I want control to fail loudly, naming both the object name and the type it expected. Duplicate names are the other risk. findChild is recursive, so a name reused deeper in the tree could match the wrong control. I should check that the names I rely on are unique under each screen. A few accesses stay as they are. B_Grava, B_Sair and B_Novo are still used as members, and sub-controls such as b_addItem, reached through the AbaItensProduzir tab, and cxTableViewFechamentoManual, reached through the AbaFechamento tab, keep their member access once the tab itself is found by name.

The same rewrite has to happen in every suite that touches these screens: the goods-receipt and slaughter-lot tests, the save-safety tests and the browser screen test. Otherwise hiding the members later still breaks the build. In the browser fixture, abaVisivel currently reads PageControl1 twice. I'll fetch the tab widget once into a local, which reads better than two lookups.

No assertion changes, so the existing expectations are the regression check. Orders still save with the typed description, family and date. Closed orders still open disabled. The tabs per line keep their captions and order. The shift boxes still update items and raw materials. All of this should pass exactly as before. A worthwhile addition is a test that the helper fails with a clear message for an unknown name.